Screenshots taken of a viewer window capture it before its document is laid out, so the image shows a half-built or empty view. They should show the viewer as an operator sees it a moment after opening, with the whole document in place.

Today writeShot shows the window, runs QApplication::processEvents once, and then grabs it into a PNG named after the window's objectName. For a frmViewer that is probably too early. Its layout seems to be lazy or deferred, so the first event pass doesn't lay out the whole document, and the grab catches an incomplete state. I'll qobject_cast the window to frmViewer and call pageCount(), discarding the result. Asking for the page count probably forces the document to be laid out. Then I'll run an extra processEvents so the resulting repaints land before the grab. That is narrower than adding sleeps or a timer loop, which would be nondeterministic. It is also narrower than changing how frmViewer lays out its document, which would affect real users.

Windows that aren't viewers keep the same behaviour except for one extra event pass, which should be harmless. I still need to confirm that pageCount really completes layout synchronously. A test should check that a viewer's screenshot matches one taken after layout is known to have finished. It should also check that other windows still save successfully.